When standard output closes early, as in `plotr ... | head -1`, the run should stop the same way it does on SIGTERM, SIGHUP or SIGINT. Today a SIGPIPE probably kills the process outright, which skips the cleanup of the temporary directory and leaves it behind.

Today the requests table holds SIGTERM, SIGHUP and SIGINT. SIGPIPE is not among them, so it keeps its default action, which kills us on the spot. If that happens while the temporary directory is guarded, the remembered-request path never runs and neither does `last_words`. A closed pipe means the rest of the run is no longer wanted, so it should be treated as a termination request like the others. I will add SIGPIPE to the requests table. Then, while the directory is guarded, it is remembered, forwarded to the running command, and acted on at the Shell's next safe point. Otherwise it goes through `last_words` and the signal's default.

Adding SIGPIPE to the table is not enough by itself. Every other place that lists the request signals explicitly must include it too. That means the `Waiting` block set, the `requests_only` set in `system_exit_code` that is unblocked while we wait, and the handler's `sa_mask`. SIGINT stays out of those first two sets, because the terminal delivers it to the command directly. One edge case: once stdout is gone, the cleanup's own later writes just fail, and the header comment should say so. A test should pipe a guarded run into `head -1` and check two things: the temporary directory is removed, and the process exits by SIGPIPE.